Some of the reader's source files do not follow the project's formatting style. One-line switch cases, braced single-line enums, packed struct tables and chained ternaries on one line are used instead of the project layout. The code should be brought into line with the formatter's output so that future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, psdr_gradient_type maps enum keys to small integers: 'Rdl ' to 1, 'Angl' to 2, 'Rflc' to 3, 'Dmnd' to 4, and anything else to 0. Each case and its return sit on one line. In psdr_glow_item, a nested ternary picks the glow source: 0 for 'SrcC', 1 for 'SrcE', otherwise the existing g->source. I am re-laying both out the way the formatter does, with each return on its own line under its case label and the ternary broken across lines with aligned colons. I am not turning the ternary into an if/else chain, even though that might read better, because the goal is to match the tool's output exactly, not to restyle by hand.

The other files get the same treatment: multi-line enums and struct tables, and wrapped long prototypes and the PSDR_KEY macro. The values, ordering and fallbacks must stay the same. The existing tests should pass unchanged, and a test that checks each gradient type and each glow source, including the fallback to g->source, would confirm the behaviour did not move.